Several settings-view sources and their tests have lines that overrun the project's column limit or are wrapped in ways the formatter would not produce. Running the formatter over them rewrites them, which makes unrelated edits noisy and muddies review. Bring the FTP tab and its sibling settings files into line with the configured formatting so a format check stays clean and later changes show only real edits.

In the FTP tab, three spots currently run past the column limit or are broken by hand. The explanatory paragraph string begins on the same line as QStringLiteral. The textEdited connection for m_username is one long line. The editingFinished lambda for m_port spreads over three lines where one wrapped call would fit. The formatter prefers different breaks: it opens QStringLiteral( and moves the two concatenated literals onto their own indented lines. It breaks the m_username connect after the receiver. It folds the port lambda onto one continuation line. None of this changes behaviour. The text, the setters, and the locale formatting of ftpPort() on editingFinished all stay exactly the same.

I reformat rather than shorten names or split the strings differently, because the aim is output the formatter agrees with, so it stops touching these files. The same pass has to cover the other settings tabs, the SettingsView constructor, clearPromptCache, and the test tables, such as the port rows and the statistics colour rows, or the check will keep failing on them. There is no logic to test. The existing settings and FTP tests should pass unchanged, and running the formatter in check mode afterwards should report nothing for these files.